When a phone-number column in an imported address list holds Big5 characters whose second byte is "_" or "~" (such as 外 or 于), the import breaks those characters apart. It drops that byte and leaves a broken half-character in the stored number. Such characters should stay whole, and the test should pin this down.

Today numberText walks the trimmed column byte by byte and drops separator bytes like '-' and '_'. It never checks whether a byte is the trail of a two-byte Big5 character. Big5 trail bytes cover ASCII punctuation, so 外 ends in "~" and 于 ends in "_", and the loop strips that second byte. What is left is an orphaned lead byte. I would rather step over whole characters with isBig5LeadByte than filter afterwards or re-decode the text. The lead byte and the byte after it are copied together, and every other byte goes through the separator switch. A lead byte at the very end has no partner, so it falls through to the switch as before.

In the test, a row "(外)0911-于" under the 行動電話 header should leave exactly one member whose number is "外0911于". The parentheses and hyphen go, and both characters stay intact. MemberMap is cleared first so the earlier rows in the test don't interfere.